Entering a workflow step scope can fail partway through when memory runs out while copying the step's name or id. The thread's context is then left half-changed. A failed entry should leave the context exactly as it was. Repeated nesting should still allocate nothing, and the scope's binary layout must not change.

Today `begin` in `WorkflowScopeBase` changes the context before the step's name and id are copied. It emplaces `saved_position_` from the moved `d.caller`, moves `d.callee` into the caller, and moves a spare from `spare_positions_` into the callee. Only then does it assign `name` and `id`. If that copy throws, the constructor exits: `saved_position_` is destroyed with the old caller in it, and the context keeps a shifted caller and a partly written callee. The actor scopes already avoid this by swapping the actor back when the copy fails, and I want the workflow path to copy before anything changes. First I take a spare (or `new Position(name, id)` when the list is empty) and fill its buffers with `take_value`. A failure there leaves the spare in the list. After that, only noexcept `exchange` calls of the parts move the step into the callee, the callee into the caller, and the old caller into the saved object.

That means the scope holds an owned pointer, and `spare_positions_` becomes `std::vector<Position*>`, which `Data`'s destructor now frees. Programs built against the current headers inline destructors that look for the record pair right after this base. So the pointer has to sit in a union padded to the size and alignment of `std::optional<Position>`. A `static_assert` against the current layout guards this.

`SubFields` needs friend `exchange` and `take_value` methods that clear the cached text. The destructor should take ownership of the saved object even when `Data` is gone.

Tests should inject an allocation failure on step entry and check that the caller, the callee and the depths are unchanged. They should also check that nesting as deep as before allocates nothing.